The ZERV_ALC_NATIVES macro in the OpenAL module is laid out in a way that is hard to read. Entries are packed several to a line with drifting indentation. It should be reflowed so the native list is easier to scan. The set of natives and their arities stay as they are.

ZERV_ALC_NATIVES is an X-macro that lists the alc natives with their arities. Today alcCreateContext sits alone on the first line. After that the entries are chained several per line, and each continuation line is indented further, which looks like formatter output for one long expression. Because of this it is hard to see at a glance which natives are registered and with what argument counts. The change is only about layout. The same twelve X entries, in the same order and with the same arities, have to come out of the expansion.

I am putting alcMakeContextCurrent and alcProcessContext on their own lines, regrouping the rest, and realigning the trailing backslashes. The formatter will probably still re-indent the continuation lines, so I am not fighting it further. This is a whitespace-only edit, so nothing else needs changing. The macro must still expand identically, which a normal build will confirm. The one thing to check is that every line except the last ends in a backslash.